A play-once song is cut short at its end. The last row is never heard: playback stops as soon as that row starts. And the player shuts down right after filling the block where the song ends, while the device still has up to a ring's worth of earlier blocks queued, so that audio is lost too. A play-once song should be heard in full, last row included, and only then stop on its own.

Two related gaps should be closed at the same time. The front end needs the order, row, speed and tick length of the block actually being heard. It also needs a way to jump to another order while the song plays.

Today FillBlock ends the song at the first row start where AdvanceTick returns TICK_SONG_END or where RowEndsSong sees a repeated row. Either way it sets song_ended and end_frames to the frames done so far and breaks out, so nothing of that row is mixed. That is right for a repeat, because the repeated row should not be heard. It is wrong for TICK_SONG_END. The two clocks report the end differently. The native clock reports it as the last row starts, so that row is dropped. The ft2 clock reports it at the row start after the last row, and again on every call after that. StreamThread makes things worse: as soon as FillBlock sets song_ended it stops the device and calls ReleasePlayback, even though the device has not yet played the blocks between its position and the one just filled.

For the row problem I add a last_row flag to the fill state. On TICK_SONG_END I set it and continue, so the row is mixed in full. At the next row start, meaning any event other than TICK_LATER, the flag ends the song with nothing of the new row. This check has to come first so that both clocks end at the same place. For the ft2 clock, the repeated TICK_SONG_END on the next call probably triggers that end right away. The repeat check through played_rows stays as it was and ends the song at once. I move the bookkeeping into an EndSong helper, because the two end paths must record the same things.

For the tail, the stop has to wait until the device has actually played the end. I count fills and compute end_byte as (fills * kBlockFrames + done) * 4, which is the byte offset just past the last frame in the stream of 16-bit stereo frames. The thread stops once play_position reaches end_byte + kBlockBytes. The extra block of silence lets a device with its own buffer finish playing. The check goes at the top of the outer loop, right after the position query, so a failed query just keeps waiting as it does now. The release path must stay safe against StopModule, which joins the thread first.

Next is position reporting. Each level slot already gets the time even when the block is silent. I widen that into StorePosition, which writes the packed order, pattern and row, the speed and frames_per_tick clamped to 16 bits, and an origin order with a frame count. origin_frames counts mixed frames since the start or since the last jump, so the front end can tell how far it is from where it started. ResetStream and UnloadSong must clear all the new slot fields and fill state, and reset jump_request to -1.

Jumps come in through jump_request. The thread exchanges it for -1 and applies it just before each FillBlock, so the jump takes effect in the next block filled. JumpToOrder does nothing once the song has ended, and it clamps the order to song_length - 1. It sets next_order and row 0, and zeroes tick, pattern_delay and frames_left, so the next AdvanceTick starts that row the way a position jump would. It drops the ft2 state and any pending delay or loop, clears last_row, and resets the played-rows record so that jumping back is not mistaken for a repeat. StartModule's prefill used to stop on an end inside the first ring, and it still needs a look so it fits the delayed stop.

Tests should play a play-once song through the manual device block by block and check two things. First, the heard frames match the song's length with the last row included. Second, the player stops at exactly the block where the end plus one more block has been consumed. A case that ends on a repeat should still drop the repeated row. A jump test should check the reported order and row, and that the origin frames start again from zero.